Converted DNG files often carry a camera calibration for each colour matrix and an analog balance. When they do, the as-shot white balance we report does not match what other raw readers show for the same file. Today the camera neutral is mapped to a white point through the colour matrices alone, so a file written at one temperature reads back as another. We want the neutral's chromaticity to follow the full DNG colour model, so that such a file reports the temperature it was written with. Files without calibration or analog balance must read exactly as before.

Today `neutralChromaticity` treats each `CalibratedMatrix` as nothing but its `xyzToCamera` colour matrix. It keeps the matrices that invert. With one usable matrix, or when either illuminant temperature is not positive, or when the two temperatures are equal, it maps the neutral through that one matrix. Otherwise it starts from D50 and repeats a loop for up to 30 passes. In each pass it takes the current white point's temperature, finds a weight `g` in inverse temperature between the low and high illuminants, blends the two colour matrices with that weight, and pushes the neutral through the inverse of the blend. It stops once the white point moves by less than 1e-7.

That model is incomplete for DNG. The specification defines XYZ to camera as AnalogBalance · CameraCalibration · ColorMatrix. When a file carries calibrations or an analog balance, we invert the wrong matrix and get a shifted white point, and so a shifted temperature. I'll give `CalibratedMatrix` a `calibration` member that defaults to identity, and give the function an `analogBalance` parameter that defaults to {1, 1, 1}. With those defaults, callers and files without these tags get the same product as before. I'll also build the full product in a small `toCamera` helper, so every path inverts the same thing.

In the two-matrix case I could form the full product for each illuminant and blend the products. The DNG model instead interpolates ColorMatrix and CameraCalibration separately, and only then multiplies by AB · CC · CM. I'll follow that, so `lo` and `hi` become whole `CalibratedMatrix` references rather than matrix references, and both matrices are blended with the same `g`. The analog balance is per file, not per illuminant, so it is applied to the blended product and never interpolated. The iteration, the D50 start, the pass limit and the settle threshold stay as they are.

There is one edge case in the usability filter. It has to test whether the full product inverts, not only the colour matrix. A singular calibration, or a zero analog-balance channel, must drop the matrix or yield nullopt rather than produce garbage. With a zero balance channel every product is singular, so the function returns nullopt. That matches the documented "absent when no matrix inverts". The header comment needs to describe the new model. The reader that fills `CalibratedMatrix` from the DNG tags probably needs to read the CameraCalibration and AnalogBalance tags and pass them through. That still needs a look, and so does whether a calibration "does not apply", for instance when its signature does not match the camera, in which case it should fall back to identity.

A test should build a DNG with two illuminants (A and D65), a distinct calibration for each, and a non-unit analog balance. Its neutral should be computed forward from a known Planckian temperature, using the same separate interpolation of CM and CC. The test then checks that reading the file reports that temperature. Using an off-diagonal calibration term makes sure the test catches a wrong multiplication order.